When I paste an expected digest copied from a web page or an editor, the comparison often reports "WARNING hash error" even though the hex is correct. The pasted text carries invisible characters at its edges, such as a no-break space, a zero-width space or a byte-order mark. Today only characters of code 32 or below are ignored at the ends. The comparison should also ignore Unicode white space and the zero-width characters at either end of both values. Such characters inside a digest must still count as a difference, so a real mismatch is never hidden.

Today DigestsMatch trims both sides with TrimControl, which drops only leading and trailing bytes of code 32 or below. It then compares lengths and folds a-z to A-Z. A digest pasted from a web page often ends in U+00A0 or starts with U+200B or U+FEFF. In UTF-8 those are multi-byte sequences with bytes above 127. They survive the trim, the lengths differ, and the user sees a false mismatch.

I will not widen TrimControl itself. The clipboard copy uses it, and existing tests fix that "\xC2\xA0x" stays unchanged. So I am adding a separate TrimBlanks, and only the comparison switches to it. It has a fixed table of whole UTF-8 sequences: NEL, no-break space, the Ogham space mark, U+2000–U+200A, the zero-width space and joiners U+200B–U+200D, the line and paragraph separators, the narrow no-break space, the medium mathematical space, the word joiner, the ideographic space and the BOM. A helper reports the length of the blank that starts or ends a string_view: 1 for a control byte, the sequence length for a table entry, 0 otherwise. Matching whole sequences rather than single bytes means a lone 0xA0, or the tail bytes "\x80\x8B" of U+200B, are never taken for blanks. Dropping every byte above 127 would be wrong, because it would corrupt other characters. I loop from the front and then from the back, so mixed runs of ASCII and Unicode blanks all go, and a value that is nothing but blanks becomes empty.

Edge cases for the tests to pin down: inner blanks stay, so "ab\u200Bc" still differs from "abc". The soft hyphen and U+200E are not blanks. A BOM followed by an ideographic space around "abc" matches "abc". Case folding still applies after trimming. The header comment for DigestsMatch needs updating. A GUI test should paste these values through the clipboard and check the message, "Hash OK" or "WARNING hash error", for each case.